Incremental file listing yields to the event loop using its own private rule: a local duration plus a check made only every so many entries. That rule lives only in this routine. Listing should keep the UI responsive under one common time-slice rule that other incremental work can share, so tuning happens in one place.

Right now poursuivreListage starts a QElapsedTimer on entry. It walks listage_.positions, building a batch. It breaks out only when listage_.suivant is a multiple of 256 and the timer has passed kDureeTrancheListage, which is 15 ms. The constant sits in an anonymous namespace in this file, and the modulo gate is there so the clock isn't read on every entry. That mix of a tuning value and a sampling trick is file-local. Any other chunked job probably has to copy it and will drift from it. I want a shared slice object, built at the start of the pass, that answers one question: is this slice used up? The loop then just asks it every iteration, and the constant, the include and the namespace go away here.

Because the loop now asks on every entry, the slice type has to keep that question cheap. It should either space out its own clock reads or accept the cost of reading the clock each time. I still need to check how it does this, and check whether its duration matches the old 15 ms. The loop must still make progress when a slice is already used up. suivant is incremented before the test, so at least one entry is handled per call. A test should check that a large listing finishes across several passes, and that each pass yields roughly within the slice.